When no answers are due, link_flush sends the command queue without a send-immediate (0x87) after it. If such a write comes up one byte short, the engine can be left holding half a command. Every flush should end so that a short write costs at most that trailing byte. The header comment should describe this.

Today link_flush puts SEND_IMMEDIATE at the end of the queue only when link->answers is above zero. A flush of pure writes with no reads, such as link_pause padding or plain data, therefore ends on the last byte of a real command. If the write fails or is cut short by one byte, the byte lost belongs to that command, and the engine keeps a partial command that corrupts whatever follows. The fix is to append 0x87 every time. The trailing byte is then always the send-immediate, so a write short by one byte drops only that byte. I could try to detect and resend short writes instead, but that is more machinery than this one-byte guard needs.

The cost is one extra byte per answerless flush. When nothing is due, the engine probably sends nothing back, though I should check that. The header comment for link_flush needs rewording to say that 0x87 always goes behind the queue and that reading happens only when answers are due. A test should check that every flush's output ends with 0x87, including flushes with zero answers, and that the read still pulls exactly `want` bytes.